Stepping through a long transcript list with a screen reader gets slower with every row. When a row takes the focus, the reader marks the list itself as unfocused and keeps it that way, so on each later step it searches every row before the current one for the focused one. The list should again be known to have the focus once its row takes it.

Right now focusedLater queues a call to currentChanged, which gives the current row the accessible focus. A screen reader reads that handover as the list losing focus, and it keeps that state. After that it scans from the first row on every step, and in a long transcript that gets slow. The cure is to have the reader read the list's state again. Orca does that on a selection change of the list, so after currentChanged I post a Selection event on the list itself. It only goes out when accessibility is active and the list still has keyboard focus, because the queued call can run after focus has moved on. Another Focus event on the list would pull the focus back off the row.

The test in this file pins the order down. It finds the Focus event for row 0 in the event spy, then requires that some later event is a Selection on the feed with a negative child, meaning it is about the list and not a row.